The command-line tool can list sizes, transform a picture into a .ft spectrum, invert one and convert between .bmp and .jpg. It cannot do what the desktop program does with a document. There is no way to open a .bmp, .jpg or .ft file the way the desktop does, and no way to run one of the Fourier operations (1/r, amplify, one frequency, shift and so on) and save the result as Save As would. This makes batch work and checking results against the desktop impossible.

Wanted are two commands. `open` opens a file and saves it. `fourier` opens a file and runs one operation, chosen with `--kind` by number or name, with `--param`, `--x` and `--y` where the operation uses them. It reports the elapsed times, can also save the spectrum, and then saves the picture. Reports and messages must appear in a sensible order.

The existing commands (RunTransform, RunInverse, RunConvert) work directly on DIBs and the Fourier routines. They fit sizes with FitSize, call TransformLength and write files themselves. None of them goes through CZelvanDoc, so none of them follows the desktop's route. That route fits and cuts on open, keeps the untouched spectrum in a .ft beside the input, records timings in the settings, and moves or keeps the spectrum on Save As. I could rebuild that route from the same pieces RunTransform uses, but it would drift from the desktop sooner or later. So I drive the document itself: OnOpenDocument, RunOperation or OnSetOneFrequency, OnSaveFourierTransform and DoSave. The terminal UI answers the dialogs through presets for the Fourier Operations and number dialogs, the file dialog path, and the preferred size.

Opening has several ways to fail, and I want exactly one message for each. I note the UI's MessageCount before the call. If OnOpenDocument returns false and the document said nothing, I say the file is not one the program opens. If it opened but m_hDIB is null, no working size fitted. If --size was given and either the UI records the preferred size as refused or m_sizeDoc differs from it, I list the offered sizes. That listing is shared with RunTransform's wording, so I pull it into a small helper. A .ft file produces its picture by running the driver, so after opening one I also check LastRunCompleted.

For the operation itself, I check the arguments before touching the document. --param is refused when FourierKindParameterMember gives no member for the kind. --x and --y are refused for anything other than One Frequency and Shift Picture. Kinds up to kLastFourierOpsKind go through the Fourier Operations preset and RunOperation(0) under a wait cursor. The later kinds go through the number dialog preset, indexed from kKindOneFrequency. A refused dialog or an incomplete run means "%s was not done." and a non-zero exit. I print the elapsed wall time and then the non-blank Time Elapsed entries from FourierOpsTimeText. If a spectrum path is requested, I save through OnSaveFourierTransform and check AskDeleteFourierFileChecked. ParseFourierKind accepts the names or the numbers from 0 to kLastFourierKind, ignoring case.

Saving needs care with the spectrum. DoSave(output, true) must return 1. Otherwise, if the document stayed silent, I report that the output was not written. Before saving I remember m_settings.m_bPresent and m_strFourierPath. Save As may move the .ft along with the picture or leave it where it was, so I report whichever path is current: the new one if it is still present, otherwise the old one.

Reports go to stdout with printf, while CTerminalUi writes messages to m_out, which can be a different stream. The two can then appear out of order. So the UI's Message and AskYesNo flush stdout before they write. The command-line entry point also gains the `open` and `fourier` subcommands. kJpegQuality looks unused here, so I drop it, and some wrapped calls get reformatted while I am in the file.

Tests should pin down several things. ParseFourierKind should map each name and number, be case-insensitive, and reject out-of-range input. The argument refusals for --param and --x/--y should give non-zero exits. A --size that is not among the offered sizes should be reported once. An unreadable input should produce exactly one message. Stdout reports should come out in order with the messages. After a fourier run with a spectrum path, the reported spectrum path should match the file that actually exists.